The step in PrepareFlexBlock that zeroes a block's per-record weights and pass bits, then marks the passing records, is written inline. Other code needs the same setup without the rest of the block preparation. It should be reusable on its own so the logic is not copied and cannot drift.

Right now PrepareFlexBlock clears R.FWeight over all kBlock entries and R.FPass over all kBlockWords words. It then walks ARecs[0..ACount-1], copying AWeight[n] into R.FWeight at the record index and setting that record's bit in FPass. This does not depend on the pass state, the level arrays or the gain stride, so it can stand alone. I'll put it as an inline function in the header next to TKJFlexBlock, since it only touches that struct's fields, and have PrepareFlexBlock call it. The header then needs algorithm for std::fill. I'd rather not clear only up to the `count` local, which is derived from the last record. A caller may reuse an R from an earlier block whose passing records reached further, so the whole block has to be cleared.

Edge case: with ACount of zero the helper just clears everything. PrepareFlexBlock itself still reads ARecs[ACount - 1], so it probably needs a nonzero count; that is worth checking. I'll look for other places that build FWeight and FPass by hand and could call the helper too. A test should run the helper on a block that already holds data, with records that straddle a 64-bit word boundary. It should check the exact weights, that every bit in FPass matches a passing record, and that all other entries are zero.